Wildcard masks with many "*" take effectively forever to reject a long name. For example, a mask like "*a*a…*ab" made from the maximum number of stars, tested against 200 "a"s, never returns. Matching should answer quickly whatever the mask holds, with the same results as now. Cases where a star must give back characters it first took still have to match correctly.

Today TMask::Matches keeps a stack of resumption points with one entry per "*" it passes, holding the position just past where that star's following state was first accepted. When the rest fails, it pops the top entry and retries from there. If that fails too, it falls back to earlier stars. The net effect is that every way of splitting the name among the stars gets tried. With up to MaxCards stars, that search grows as a power of the name length, so a long name that ultimately fails never finishes. My fix is to remember only the most recently met star. If the states after the last star cannot match from any later starting position, changing how much an earlier star absorbs cannot help, because the last star can soak up whatever the earlier ones leave. This is the usual greedy glob argument. The stack shrinks to a single pair, resume, where -1 means there is nowhere to go back to. When the scan for a star reaches the end of the name, resume has to be cleared rather than left pointing at an older star, so that failure returns false. With the stack gone, the array include is no longer needed, and the pair type needs utility instead.

Tests should cover the pathological case in both directions. Stars interleaved with "a" and a final "b" must reject 200 "a"s quickly and accept the same name with "b" appended. They should also cover backtracking inside one later segment: "*ab*ac" against "xabyabac", a "?" and bracket class after a star, and a near miss such as "abcabd" against "*abc*abc" that must still be rejected.